An output from Output.txt that cannot be opened, such as a port another program holds or a serial link without its device, is told to the pilot again each time the outputs are opened anew, for instance after a hand-over to a new run that does not take place. The same message then pops up over and over. Each such problem should be told once per run. It should come after the sensor messages, while the GPS is already being read, so that startup is not held up.

Today `OnInitDialog` reports outputs that fail at once by draining `m_pendingOutputMessages` through `TakeOutputMessages` into the list it shows next to `sensorMessages`. Failures found later on the output's thread come through `TakeHandOver`, which drains the same vector and shows every entry. Nothing remembers what has already been shown. `RestartOutput` opens the outputs again when a hand-over falls through, so the same failure is queued and shown again. At startup these messages are also shown inside `OnInitDialog` in the same batch as the sensor messages.

I plan to send every output message through the hand-over alone. `TakeHandOver` will swap the vector under `m_handOverMutex`, like the log problems, and pass each entry to a new `ShowOutputMessage`. That function keeps a `std::set` of texts already shown and shows only the new ones. It only ever runs on the dialog's thread, so the set needs no lock. The vector's comment changes to say it is filled from any thread. `OnInitDialog` will then show only the problems with the file itself, renamed `outputFileProblems`. Deduplicating by text is enough, because each output's message names that output. I prefer this to clearing flags inside the output code, because the output does not know whether the dialog has already told the pilot.

Tests should check two things. First, a failed output is told exactly once even after the outputs are opened again. Second, the message comes while `IsAcquisitionRunning()` holds, so the fixture needs the GPS-noting environment as a shared helper.